The terminal-marker drawing decides which side to draw a marker on by comparing a block's function code against bare numbers (48 and 51). Readers can't tell which block kinds those are, and the check silently breaks if codes shift. It should name the terminal kinds it means, matching how the rest of the engine refers to function codes.

Right now DrawTerminalMarkers skips blocks that aren't terminal links, then puts the marker on the left when block.FunctionCode is 48 or 51, and on the right (offset 675) otherwise. The comment says the marker goes on the side opposite the block's own terminal, but the numbers don't say which terminals those are. The project already has a named function-code enumeration with CodeOf for converting the stored integer, and other places are moving from literals such as 26/27, 42 and 60 to it. So I'll include model/function_code.h, convert once with CodeOf, and compare against FunctionCode::InputTerminal and FunctionCode::OutputTerminalTurned.

I'm keeping the stored integer field as it is rather than changing Block's type, because that would ripple through loading and every other caller. The enum names still need a look to confirm they really map to 48 and 51. Otherwise the left-side marker would move. A test should check that each terminal-link kind still gets the same x offset as before, 0 for those two and 675 for the rest.